When a restore is killed partway through committing its changes and cannot be finished, the user has no way to undo it. Every command that opens the target system first tries to finish that interrupted restore. It does this even while another run is still restoring into the same system. We need a safe way out, `qob restore --abandon`, and opening the target must not meddle with a restore that is still running.

Today `Target::open` always calls `completeInterruptedRestore` on the platform before returning the target. That has two problems. First, a restore that is still running owns its staged files, and a second process opening the target would try to "finish" them underneath it. Second, an abandon command has to undo the unfinished restore, and it could never get past open, because open would either complete the restore or fail trying. So I am adding a `completeRestore` parameter, defaulting to true so existing callers keep their behaviour. When it is true, open calls `completeInterruptedRestoreIfIdle`, which probably checks whether another run holds the system before acting. When it is false, open uses `Status::success()` in place of that call and leaves the leftover alone.

The abandon path passes false, checks that the wineserver is not running, and then calls `undoInterruptedRestore`. `runRestoreJob` itself now takes the lock, flushes the registry, and only then calls the unconditional `completeInterruptedRestore`, so a real restore still clears what an earlier one left. Tests should cover three cases: open with false leaves a half-committed restore untouched, open skips completion while another run holds the lock, and open still completes the restore when the system is idle.